The desktop models build interface actions and snapshot structs by position, as in changePasswordOpened{id} or newKeyUsernameChanged{value}. A reader cannot see which field each value fills. If a field is reordered or inserted in the interface structs, the code can still compile while silently filling the wrong member. Every place in the desktop layer and its tests that builds an Action, status or dialog struct by aggregate initialization should name the member it sets. Nothing in the app's behaviour should change.

In this file the credentials manager dispatches changePasswordOpened and removeCredentialRequested with a bare id string. The change-password and new-key sheets wrap each field lambda's value in an action by position: changePasswordChanged, changePasswordConfirmChanged, newKeyUsernameChanged, newKeyPrivateKeyChanged and newKeyPassphraseChanged. These are single-member aggregates, so the code is correct today. But the member name only shows up in the struct definition, and a later second field of the same type would be filled without any warning. PreferencesModel already uses a designator for languageSelected, so the designated form is the style I want to match everywhere.

I'll write the designators with the names the interface declares: credentialId for the two manager actions and value for the field-change actions. The same sweep covers the catalog (query, key, id, alias, url, dark), the connecting-as model, the credential prompt (value, store), picker_choice, retinaDefaultToggled (enabled) and CredentialsStatus::error (message). The test-side snapshot builder needs ChangePasswordDialog listed field by field. C++20 requires designators in declaration order, so that list must follow credentialId, username, domain, password, confirm, mismatch, submitting. I'd rather get a compile error here than quietly reorder fields. I still need to check each designator against the real struct member, because a typo here fails the build and does not change behaviour.

Moves stay the same: std::move(value) goes into the designated member as before. Types with a constructor, such as SecretText, are not aggregates, so they stay as they are. Behaviour must not change, so the existing tests are the check. The picker test should compare against credentialSelected built with .credentialId for both a real id and std::nullopt. The manager status table should build error with .message.